The downloader trusts whatever info file it fetches. Nothing shows that the release list, the checksums or a newer wizard offered for self-update really come from the vendor. When a build has a vendor minisign key (DOWNLOADER_PUBLIC_KEY), the info file's signature should be required and checked. A missing or bad signature should stop the run with a clear reason. Files should also match any signed SHA-256 digests, and an offered wizard should be used only if it matches its signed digest. Builds without a key must behave exactly as they do today.

At present the worker's configuration step fetches the info file, renames the download into place and builds a TIniReader straight from ArchIniLocal. The download step builds another reader from the same local path without asking whether the file has changed. CheckFileHash compares only the SHA-1 text against ArchivoHash. It takes aAction's written digest when that digest belongs to the same file at its size, and otherwise reads the file. TWorkerEnvironment has nothing that describes a key, and TEarlyEnd has no way to say that a signature was refused.

The key belongs in TWorkerEnvironment as a plain publicKey string, filled by FromProcess from the built-in key. An empty string means releases are unsigned, and then no signature is fetched or checked. I could read the built-in key directly wherever it is needed, but keeping it in the environment lets the tests hand the worker a key made by the real minisign tool, and lets them run with no key at all, without rebuilding. The failure gets its own reason, InfoSignatureRefused, whose detail says why. The silent mode can then print a specific message instead of folding it into "not connected" or "download failed".

Both steps will read the info file through ReadInfoFile. With a key, it checks the signature against the copy in the private folder and returns an empty optional when the signature is refused. That is clearer than a bool plus an out-parameter, because a caller cannot use the reader without asking first. FetchInfoSignature brings the .minisig file in beside the local copy during configuration only. The download step checks the copy again, since the local file could change between the two steps and the download should trust only what is signed. Refusal sets the result to false and returns.

Signed releases may carry a [Checksum256] section. When a key is present and that section has keys, each file's entry goes to DownloadWithAttempts and CheckFileHash as a const std::string pointer. Null means there is no digest to check, which keeps that case apart from a listed but blank one. When a SHA-256 is asked for, the transfer's written SHA-1 is of no use on its own, so the file is read here once and both digests are computed in that single pass. I need to look at how SkipVerifiedFile calls CheckFileHash, so that resumed and skipped files also honour the SHA-256.

For self-update, WizardMatchesSignedDigest compares the fetched wizard with the signed DownloaderSHA256. On a mismatch it records the reason through UpdateRefused and returns before the restart is set, so the release goes on without the update, as it does after a failed self-update. UpdateRefused has to be cleared at the start of each configuration so that an old reason does not linger. The silent mode prints it when it is not empty.

The tests should pin down several cases. With no key, an unsigned release behaves as before and no .minisig is requested. With the vendor key, a missing signature is refused, and so is one made by another key, each with a detail. A properly signed release downloads. A file whose SHA-1 matches but whose SHA-256 does not is a failure. A wizard whose digest does not match is refused while the release still proceeds. A local info copy altered between configuration and download is refused at the download step. The test host needs an OperationEndedEarly override that records the refusal detail so these cases can be asserted.